The render benchmarks only measure how long it takes to draw the synthetic drawing into an image. That image render stops partway once it hits its limit on pieces, so the timing covers only part of the drawing. Nothing measures how large an enhanced metafile of the whole drawing turns out, and there is no easy way to time a full `korvel convert` run on the same synthetic drawing. I want benchmarks that draw every record, report EMF size and record count, and fail loudly if a render is cut short. I also want a way to write the synthetic drawing out as a JWW file.

Today `renderSynthetic` builds a `RenderRequest` with the width, a fitted height and `clearBackground` turned off, then calls `RenderDrawing` into the raster target. It never touches `request.limits`, so whatever default limit on pieces applies also applies here. The synthetic drawing is large enough that the render is likely stopped early. The "records" counter shows the drawing's record count, not the number actually drawn. The existing number stays useful because it is what a normal render costs. But I also want a figure for drawing every record.

I'll add an optional `whole` flag to `renderSynthetic`, defaulting to false, so the existing benchmarks are unchanged. When the flag is set, it sets `request.limits.maxPieces` to UINT64_MAX / 2. A new `BM_RenderSyntheticWhole` calls it with the flag set. I use half the maximum rather than the maximum itself because I'm probably not sure how the limit is compared or added to inside the renderer. Half leaves room for that and is still far beyond any real drawing. Copying the loop into a second function would only duplicate code, so the flag is the simpler choice.

For the metafile side, `BM_EmfSynthetic720` fits a `MetafileFrame` of 720 units wide, using `FitHeight` for the height. On each iteration it renders into an `EmfTarget`, lifts the piece limit the same way, and calls `finish` to get the bytes. The outputs that matter are the counters: the byte size in MB and `target.recordCount()`. So the benchmark runs a single iteration. If `finish` fails, the benchmark skips with the error text. If `RenderDrawing` reports `cutShort`, it also skips with an error, because a size measured on a partial drawing would be misleading. I check `cut` after the loop instead of inside it to keep the loop body simple. With one iteration that makes no difference.

Timing a whole `korvel convert` run needs the same drawing as a real file. I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. When it gets exactly two arguments and the first is `--write-synthetic`, it writes the bytes from `korvel::bench::SyntheticJww({})` to the named path in binary mode and returns 1 if the stream has failed. Any other arguments go to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so the usual benchmark flags keep working. The check on the argument count keeps ordinary runs from matching by accident. `--write-synthetic` is the name users will type, so it has to be documented. I need to confirm that `SyntheticJww` accepts an empty options value and is reachable from this file.

This file needs new includes: `<cstring>` for `strcmp`, `<fstream>` for the output stream, and the headers for the EMF target and the metafile frame. The benchmark target probably also has to link the output library that provides `EmfTarget`, so the build file may need a look.

Benchmarks don't assert correctness, so tests belong with the EMF target itself. It's worth pinning down that records carry correct bounds: a polyline's bounds should be the box around its points, and a filled path's bounds should cover every shape in it. The object-table behaviour also matters, meaning styles are created once, selected only on change, and lines of one pen are batched, because all of it drives the size this benchmark reports. On the benchmark side, the checks are that the run is not cut short and that `finish` succeeds.